The integration harness that runs the published installer headless gives no way to set what the child process inherits from its shell, such as resource limits, umask or extra variables. That makes it impossible to test how installs behave under a full disk or a restrictive umask.

Today Install::Run builds one shell command. It changes into the test folder, sets TMPDIR, ZELVO_REGISTRY, XDG_DATA_HOME, the dialog script and msgbox answers, ZELVO_HEADLESS and LD_LIBRARY_PATH, then starts the program. Nothing can be slipped in ahead of that. New tests need it: one sets a file size limit so an item write fails, and others probably need a umask set before launch so installed file rights can be checked. The limit has to apply to the program, not to the test binary, and `ulimit` or `umask` are shell builtins whose effect is inherited by later commands in that shell.

So I'm adding a trailing `shell` parameter with an empty default and prepending it verbatim to the command. Callers pass their own separator, for example "trap '' XFSZ; ulimit -f N; ", so a SIGXFSZ doesn't kill the process. Existing calls stay unchanged. The comment on Run should say what the prefix is for.